Two file-clean dialog benchmarks each repeat the same four-step setup before a search. They show the dialog, open the advanced section, tick the first drive and type a mask. This duplicated widget poking is fragile because a rename or layout change has to be fixed in both places. The setup should live in one shared place.

Right now each benchmark's main builds a CFileCleanDlg over a single drive. It then calls dlg.show() and clicks the "advanced" button. It checks the first top-level item of the "drives" QTreeWidget and sets the "mask" QLineEdit text. One benchmark passes the mask from its arguments, and the other hardcodes "*.tmp". Only the mask differs. I'll pull the sequence into a shared helper, PrepareFind(dlg, mask), declared in a small header that both benchmarks include. Duplicating it invites drift between the two timings.

The new header will probably bring in the dialog header itself, so the benchmarks can drop their direct include of ui/search/file_clean_dlg.h. QLineEdit and QTreeWidget are then used only inside the helper, so those includes go too. QPushButton and QTreeView stay because the mains still look up "find", "found" and other buttons. Other benchmarks or tests may do the same setup, which is worth a look. To check it, both benchmarks should still find files under the tree with the expected mask, meaning the drive is checked and the mask applied before find is clicked.